The tenth of a second of silence that ends a burst is written as its own number in several test tools: the dropout check, the burst counter and the burst measurer. These copies can drift apart. The harness should have one shared definition, so that every tool splits bursts the same way.

In this file, sound_has_dropout walks out from a position in each direction. It stops at the buffer edge or once it has seen a run of exact zeros as long as a local constant, gap, set to 4410. The burst counter has its own burstEnd, also 4410. measure_burst writes the same limit as rate / 10. All three mean the silence that ends a burst at 44100 Hz, and nothing ties them together. If one copy changes, a mismatch could be put down to a dropout over a different stretch of sound than the one the measurer took as the burst.

I'll use the shared burstEndingSilence from support/recording.h and drop the local constant. The header need not be included here, because support/burst_measure.h already includes it, but the function now uses that name. The comparison stays zeros < limit, so behaviour should not change. A test should pin down that a zero run one sample short of the limit stays inside the burst, while a run of the full length ends it. The burst counter and the measurer also need to be checked so they agree with this boundary.